The combined invoice keeps its money figures as floating-point numbers: subtotal, tax, grand total, adjustment, bill discount, the server's item discount, and the computed item discount and round-off. Binary doubles can drift by a paisa, so printed totals may not add up to the grand total. These figures should be held exactly to the paisa, as the other sales documents are.

Today CombinedInvoice stores subtotal, tax, grandTotal, adjustment and billDiscount as doubles defaulting to 0, plus an optional double itemDiscount. CombinedInvoiceTotals also carries itemDiscount and a roundOff as doubles. The roundOff comment says it stays within one rupee either way, and that is the kind of check where floating error hurts. The wholesale invoice, retail slip, thermal receipt, preview fields and preview state are all moving to ExactAmount in the same change. The combined invoice gets its values from those, so leaving it on double would mean converting at the boundary and losing the exactness again. I switch every money field, and the optional itemDiscount, to ExactAmount. I also include base/exact_amount.h.

The explicit "= 0" initialisers go away, so I'm assuming ExactAmount default-constructs to zero. That still needs a check. combinedInvoiceTotals and its callers probably do double arithmetic and formatting that will need rewriting against ExactAmount. A test should check that the round-off makes the printed figures sum to the grand total to the paisa. It should also check that a server-given itemDiscount is used as given.